The argument-list reader pulls its input from a process-wide request stream and calls the front end's line readers directly, so it cannot be run against anything but the global stdin-like stream. Shop commands are moving to an explicit per-request input object. The reader should take its request explicitly while keeping its current parsing behaviour.

Today read_argument_list calls request_stream() to get a FILE*, reads a count line with read_long_line, and then reads that many lines. A missing line marks the list as closed. An empty line at end of file (checked with std::feof on the stream) appends one empty entry, unless the list is already closed, and then stops. This ties the function to global state and to the front-end readers header. The account and order commands are already being moved to take a Request& and a Reply&, so this reader should follow the same pattern.

I'll change the signature to take Request&, in both the header and the definition, and include the request header. Each read_long_line(stream) call becomes request.next_long_line(), and the feof test becomes request.ended(). The include moves to shop/common/line_readers.h. All callers still need a look so they pass their request through. A test should check that a bad count still goes to bad_number_format, that closed-list handling is unchanged, and that an empty final line at end of input still gives exactly one empty entry.